When an engine process hangs and stops producing any output, every request routed to it sits blocked for the full answer wait, which defaults to thirty minutes. That happens even when other processes in the same engine's pool are healthy and could take the work. The supervisor also keeps sending new work, including keyed "same process" requests, to the hung process. What is wanted: a caller can give up early on a process that has gone silent and retry elsewhere, and a silent process is avoided when work is handed out until it speaks again.

Right now `EngineClient::request` registers a reply sender in `pending_->waiting`, writes the request, and then makes a single `receiver.wait_for(wait)` call. The only ways out are an answer, the output ending, or `wait` running out. The client records nothing about when the process last spoke. So neither the caller nor the supervisor can tell a process that is slowly working apart from one that is stuck.

I'll track liveness in `Pending`. A `heard` timestamp is refreshed in `handle_message` on every message, whether an answer or a notice. It is also set in `request` when work arrives while nothing was waiting, so that an idle stretch does not count as silence. `silent_for(limit)` is true when requests are waiting and nothing has come in for `limit`. I'll also add a `given_up` flag that `handle_message` clears. Once a caller abandons a request, that request leaves `waiting`, and without the flag the process could look healthy again even though it still has not spoken.

The caller decides when to abandon, through an optional `move_on` callback. The alternative would be a fixed silence timeout inside the client. But the decision depends on pool state, such as whether `another_answers` finds a live, non-silent sibling, and the supervisor owns that state. So `request` waits in slices of at most `kMoveOnCheck` and asks `move_on` between slices, keeping an overall deadline from `wait`. Each slice is clamped to between zero and `kMoveOnCheck`. The loop continues only while the wait failed purely by timing out, which is why ReplyChannel needs a `timed_out` helper that matches its exact timeout message. A closed channel still falls through to the existing failure path.

When `move_on` fires, I erase the id, set `given_up`, and fail with `kGivenUp`. An answer that arrives later then has no sender and is dropped. Without `move_on` the behaviour stays a single wait of `wait`.

On the supervisor side, `client` has to treat silent or passed-over processes as the busiest, and drop a keyed mapping that points at one. Tests should pin down several things. `silent_for` is false while idle, even after a long pause. It turns true after `limit` while a request is outstanding, and stays true after a give-up until any message arrives. A request with `move_on` returning true fails with `kGivenUp` within about one check interval. A late answer to that request is ignored, and the overall `wait` deadline still holds.